When the exercise row writer cannot read whether the person already made an exercise of a given name (a read fails while writes still go through), it should not treat that as "no such exercise". A built-in row should never be written over a person's own exercise just because the check failed. Instead the write should report that it did not happen, and the stored row should stay as it was.

KVExerciseRowWriter::write already refuses to replace an exercise the person made, but it relies on a read of the EXERCISE table to find that out. I suspect that a failed read is treated the same as an empty result. If so, the built-in row with the same name (here kPress over the person's "Joe's Press" in Arms with id 'id') would overwrite their exercise. The writer has to tell "not found" apart from "could not read". When the read fails it should return a result that KVExerciseRowWriter::written reports as false, and it should skip the insert entirely rather than guess. Other places have the same problem: the database icon fix, the add-exercise screen, catalogue installs and set numbering. The writer code itself still needs a look to see exactly where the query result is taken.

The test pins this down with FailingColumnRead on EXERCISE.id, which makes reads of that column fail while writes still go through. It asserts the failure is active and writes on a separately opened SQLiteConnection. It then expects written(...) to be false and the table to still hold only "Arms|id".